The comment on the test LargeImagePathReadsTheFileClearOfTheReducedCopy tells a story about what the code used to do, not what it guarantees. Reword it to state the current rule, that the file is read at byte I as in memory, and why byte 0 would break it.

The comment above LargeImagePathReadsTheFileClearOfTheReducedCopy is written in the past tense. It says the large-image path read the Radiance file to byte 0, that the starting solution came from a broken image, and that the file "now" goes to byte I. That reads like a changelog entry. Once the fix is settled, a reader wants to know what the test guarantees, and "now" stops meaning anything. I want the comment to state the invariant first: the large-image path reads the Radiance file to byte I, the same as the in-memory path. The reason comes second, as a conditional. At byte 0 the reduced copy is written while the resampling still reads the source, so the starting solution would come from a broken image.

This is a wording change only. The test body, the use of lvtest::make_scene_rgbe with kLargeW and kLargeH, and the TempFolder setup all stay as they are. What the test pins down does not change either. It still checks that reading from the file on the large-image path gives the same outcome as reading from memory, with the source kept clear of the reduced copy. I keep the same facts about byte 0, byte I and the reduced copy, so the comment still explains the failure the test guards against without framing it as a before-and-after.